Most of the window's edit, format and project commands (delete, copy, cut, paste, item and project format, holidays, add/delete subproject, close project) are already in the menus and keys but do nothing when chosen. They should act on the chart. After each one, only the part of the window that actually changed should be repainted, rather than the whole window every time. Preview and print may stay inert until printing exists.

Right now the window's command table maps each id to a member-function pointer. Several entries, such as CmdDelete, CmdCopy, CmdPaste, CmdItemFormat, CmdProjectFormat, CmdHolidays and the subproject and close-project commands, have a null handler, so picking them does nothing. The work behind those commands belongs in the chart view: it knows the selection, the rows and the overlay. So the view gains Cut, Copy, Paste, Delete, Undo, ItemFormat, ProjectFormat, HolidaySettings, AddSubProject, DeleteSubProject, CloseProject and DocumentAdded. Forcing each one through a MainWindow forwarding method would only add boilerplate. Instead I'll make the handler a plain function pointer that takes the window and the id, and let captureless lambdas reach either the window or its view. That lets Open, Undo and Zoom-style wrappers such as AfterOpen go away.

Repainting needs the same care. The overlay now records the area it erases and draws, and a full redraw counts as everything, so the window can take that area and repaint only it. RepaintIf covers handlers that return a changed flag. Menus and the toolbar should share one set of actions, which BuildActions creates before either uses it. DropSelection no longer returns anything. Tests should cover that each routed id runs its handler, and that a cancelled format dialog (no dialogs set yet) asks for no repaint.